Choosing a Fireworks theme by number does nothing today: the loader always reads the stored Fireworks values, and a theme number from 1 on only forces the spark count to be scaled. A built-in theme should replace the stored values, with its counts always scaled by the performance multiplier. A number that names no theme should still fall back to the stored values. Fireworks runs also need one shared step that keeps shells times sparks within 30000, keeps the launch pixels within the spark count, and converts the radii to world units. Count scaling should also round sensibly.

Right now LoadFireworksSettings builds a SectionReader for the Fireworks section, loads every key through LMVN_FIREWORKS_KEYS, and then scales FireSparks when either scale is set or theme is at least 1. The theme number never picks any values, so theme 1 and theme 0 with scaling give the same settings. I want a theme to supply the values itself. I'll call into the Fireworks theme tables with the theme number and perfMult and have that report whether the number named a theme. Only when theme is below 1, or the call reports no such theme, do I read the store and scale FireSparks if scale asks for it. Reading the store first and then overwriting it would create a reader for nothing, and it would blur which source won. The loader test that loads theme 1 at 0.5 should now expect the theme's own scaled count, 200, not the stored count halved.

ScaleCount multiplies in Single today. I'll widen both operands to double before CInt rounds half to even, so a product such as 5 × 0.1 is not pulled down to an exact half by float rounding. The header comment should say double precision and give that example. The fallback to the unscaled count when the product does not fit 16 bits stays as it is.

A Fireworks run also needs a limits step before it clamps. It should cap FireSparks at 30000 divided by FireWorks so every spark slot fits 16 bits. When FireWorks is 0 there is nothing to divide by, so I skip the cap and let the run's clamp turn it into one shell. Next, FireLaunchPixel is capped at FireSparks, using the spark count after that first cap. Last, the four radii are multiplied by kFireworksWorldUnit. Tests should pin the zero-shell case, the order of the two caps, and the radius conversion.